When the window is narrow or wide enough that pages are scaled into a graphics scene, screen readers see something broken. The application shows a second, nameless window that repeats every control. After a dialog over the window closes, the focus is announced on the view that wraps the scene instead of on the control that really has it. That view is also reported as the focused element. At every window size, the application should show one window, each control once under it, and the focus should be reported only on the focused, named control.

In the scaled layout, the page is embedded in a graphics scene through a proxy, so it is a top-level widget that has no parent widget. The application's accessible children probably include that page as its own window next to the real one. That explains the nameless duplicate that holds every control a second time. The old view accessible gathered the scene's proxied widgets and gave them as the view's children, so each control could be reached by two routes, and the parent it reported would not always be the node it was reached from. The shared accessibility helper is being reworked around a scaled-page object that lists the page and the dialogs over it. That object works with a helper that says which control really holds the focus. This test file has to pin the behaviour down.

Focus is the second problem. When the window becomes active again after a dialog closes, Qt gives the focus to the QGraphicsView, because that is the real widget in the window. The view then sends the Focus event and reports the focused state, while the control inside the scene, which has scene focus, is told only afterwards or not at all. QApplication::focusWidget() would return the view here, so the test has to ask scaling_view::focusedControl() instead. That is the only reliable way to learn which control the user is on, and it is why I include widget/scaling_view.h.

I want a small helper that puts a real QDialog over the window, activates it, moves focus to a button inside it, lets it be destroyed, and then waits until the window is active again. It uses QVERIFY inside a void function, so each caller has to check QTest::currentTestFailed() and return. Otherwise a dialog that never became active would make the rest of the test fail in confusing ways.

The first test runs at several sizes, from 600x900 up to 2560x1440. It checks that the application's visible accessible children are exactly the main window. It walks the tree with a depth cap of 60 and reports any object reached twice, and any child whose parent() is not the node it was reached from. Then it focuses sendFeedback with Tab as the reason and closes a dialog over the window. It waits until the focused control is sendFeedback again. After that, exactly one element in the window's tree may report focused, and that element must be sendFeedback. Following focusChild() down from the window must also end at it. The Focus event is checked only when the control's window has a graphics proxy. In that case the last Focus event heard must carry the control's name, because a platform bridge announces the view first and the control has to come after it.

The second test covers more states. It starts at the entry screen, then goes to the shell, then presses Tab, then closes a dialog. Its sizes run from 420x800 to 1920x1080. At each step it checks the same thing. Whatever holds the focus is either the view or a widget whose focus policy includes Tab focus. Anywhere in the application tree, every element that reports focused must be that control and must have a non-empty name. After the Tab press, the focused control must not be a QGraphicsView, so keyboard navigation lands on a real control.

Edge cases I am keeping in mind: invisible children of the application, such as hidden dialogs, are skipped so they do not count as windows. The depth cap keeps a cycle in the tree from hanging the test. The failure list is cut to ten entries so the output stays readable. The widths cover both sides of the scaling threshold, so the unscaled layout is held to the same rules.